When a recording is started, its file gets no header until the game's first tick, because the header carries a fingerprint of the world that isn't made yet. If the game dies or is killed before that tick, the file is left with no header at all and can't be read as a recording. Recordings should be valid from the moment they start: the header belongs on disk at once, with the fingerprint filled in when it is known. Replaying a file that never got one should not warn about mismatched tree pictures.

Today `startRecording` only creates the file with `createDemoFile` and stashes the header in `writingHeader`. `writeTick` writes that header on the first tick, after setting `fingerprint` from `worldFingerprint()`. The wait exists because the fingerprint hashes the tree cards' visible texels, which only exist once the world is made. The cost is that a game dying before its first tick leaves a headerless file. Computing the fingerprint earlier isn't possible, and keeping the deferral is exactly the problem.

So I open the recording with `openDemoWriter`, writing the whole header up front with `fingerprint` set to 0, which the header so far documents as "none" only for a version 1 file. On the first tick I patch the real value in place. `writeDemoHeader` records where the fingerprint sits (the header's last four bytes, for format version 2 and up) in the writer's new `fingerprintAt`. `setDemoFingerprint` seeks there, writes the four bytes, seeks back to the end and flushes, so the frames that follow still append after the header. For a version 1 header `fingerprintAt` stays at -1 and the patch fails, which makes `writeTick` fail. I should check that recordings are always started with a version that carries a fingerprint. `headerWritten` becomes `fingerprintWritten`, and whether it needs resetting for a second recording in one run deserves a look.

On replay, a version 2 file whose fingerprint is 0 now means "unknown", so `startReplay` skips the tree-picture warning for it. A world that really hashes to 0 would also skip the warning; that seems an acceptable rarity. Tests should cover three cases. A recording stopped before any tick reads back with its header and fingerprint 0. A normal recording carries `worldFingerprint()` with its frames intact after the header. Replaying a zero-fingerprint file prints no warning.